The screenshot/scene harness that builds sample main windows still works through the old vpnmanager server record. It marks a connected row by setting AWGConnected or VLESSConnected on the record, depending on the protocol. The server record now lives under model and no longer carries per-protocol connection flags. The UI asks for the connected state separately, by server Id. The harness needs to follow suit so its "online" scenes (such as Frankfurt under VPN v1, Helsinki under VPN v2) still build and still show the right row as connected.

Today this harness keeps a vpnmanager::ServerList, fills it from sampleServers() with vpnmanager::Vpnserver records, and hands it to VelmoraUIOptions through o.servers. When a scene calls online(connected), it flips AWGConnected on the record if the protocol is AWG. For any other protocol it flips VLESSConnected. The row then renders as connected because the record answers IsConnected(). The record has moved to velmora::model, and its mutable state is gone: the connection flags, IsConnected, and the cached IPv4 lookup. So this file no longer compiles, and it has nowhere to put the connected state.

The UI test fixture shows the replacement. VelmoraUIOptions takes a connected callback that, given a server Id, reports whether that server has a tunnel or proxy up. I mirror it here. Window keeps an int connectedId, starting at -1, which matches no sample Id (they are 0 to 2). o.connected compares against it, and online() just stores the index. The sample Ids equal their indexes, so the index works as an Id. The protocol-specific branching disappears, because "connected" is now one answer whatever the engine. The Proxy branch still sets ProxyIsRunning, and the title still uses the "Proxy" or "VPN" prefix.

I could keep some per-record flag locally, but the record type no longer owns that state. Routing it through the same callback the real controller uses keeps the scenes honest about how the window learns connection state. A plain int is enough here: the scenes run on one thread, unlike the test fixture, which uses an atomic.

The rest is renaming vpnmanager::ServerList and Vpnserver to their model:: forms in sampleServers() and the Window member. One long windowScene call gets rewrapped. The scenes themselves act as the check: window-online-vpn1 should show Frankfurt's row as on and the others as off, and window-online-vpn2 should do the same for Helsinki. A scene that never calls online() keeps -1 and shows every row off.